The TIFF writer can only save files uncompressed or with PackBits. Any other compression setting stops the save with an "Internal Error". Users want smaller TIFFs in the formats other software uses by default: LZW (compression 5) and Deflate/zip (compression 8). Both should work with every existing writer option: either byte order, RGB or CMYK, and white-is-zero. Files written with them must open correctly in libtiff-based tools and in our own reader. Uncompressed and PackBits output must stay as it is now.

Right now `WritePicture` accepts a `TIFFCompression` of 1 or 32773 and calls `FailWrite("Internal Error")` for anything else. It handles the picture one row at a time: it converts each scan line into `row`, then writes the row raw or as a `PackBitsRow`. Strip offsets and byte counts are recorded as the stream position moves. Rows per strip are set so a strip stays within 32767 bytes, with the row size doubled for PackBits as a worst case. That per-row shape suits PackBits, because TIFF compresses each row separately there. LZW and Deflate work differently. They compress a whole strip as one stream, so the writer has to collect a strip's rows before it can encode anything.

My plan is to add a `strip` buffer, append each converted row to it, and compress it when the strip ends. The existing end-of-strip test becomes a shared `stripEnd` flag, used both to trigger compression and to record `stripCounts`. The local `strip` index would now clash with the buffer's name, so I rename it `stripIndex`. For these two codecs I use strips of about 64 KB (65536 / rowSize, clamped to at least 1 and at most the height). Bigger strips give the dictionary more to work with. I can't predict the output size ahead of time the way the PackBits limit does, and I don't need to, because the count is taken from the stream position after writing. PackBits and uncompressed keep their old strip sizing.

For Deflate I call zlib's `compress2` at level 6. It produces the zlib-wrapped stream that TIFF's Deflate expects, in a buffer sized by `compressBound`. A failure throws `EPGTIFFileFormatWriter` using `PGMessage(31, "deflate")`. The file now needs `<zlib.h>`, and the build probably has to link zlib for this target, which I still need to check. I write LZW myself rather than pulling in another library. Codes run from 9 to 12 bits and are packed most significant bit first. Clear (256) comes first and End (257) comes last. New codes start at 258. Readers use early change, so after each emitted code I bump `next` and widen the code as soon as `next` no longer fits the current width. When `next` goes past 4093, I write Clear at the current width, drop back to 9 bits and reset the table. The dictionary is an open-addressed hash of 8192 slots keyed on (prefix << 8 | byte) + 1, so zero can mark an empty slot. A reset only has to clear the keys.

There are edge cases to handle. An empty input still writes Clear then End and flushes any leftover bits. The final partial byte is padded with zeros on the right. The last pending prefix is emitted before End, with the same widening rule applied. The strip for the last, shorter group of rows is compressed through the same `stripEnd` path. Strips still begin on word boundaries, because the padding happens before `stripOffsets` is set.

Outside this file, the header comment for `TIFFCompression` needs to list 5 and 8, and the file description should mention LZW and Deflate. I also declare `LZWStrip` in the header so tests can call it directly. The save-options dialog probably needs the new choices as well. I should also confirm that the Compression tag is written with the value as given.

For tests, the round-trip oracle test that covers every option should also loop over compressions 5 and 8. Its files then get checked by outside decoders as well as our reader. For `LZWStrip` on its own, I want to pin down empty input, input long enough to cross the 9→10 and 11→12 width changes, and input that fills the table past 4093 so a mid-stream Clear appears. Each of these should decode back to exactly the input.